On a rerun, every input file is still read and scanned for its module definitions. That includes files whose bytes a previous run simply copied into the output directory as a single module's .my file. For large MIB collections this repeats work the record of the last run could already answer. When an input file is byte-for-byte the source of a module that was copied whole, and that module's .my file is still in place and unchanged, the rerun should be able to trust that and skip scanning or recopying the file. Divided files and anything changed must still be handled fully.

The run record today stores, per module, the key, the source file record with its hash, the DEFS and MIB records, the result, and the supports list. It says nothing about how the module's .my file came to be. It may be a whole copy of one input file, or it may be one piece of a file that held several modules. Only a whole copy means an input file of the same bytes stands for exactly one module. So the record needs to say whether each module was copied. That changes the JSON entry from six elements to seven and bumps the format string, so older records are refused rather than misread. When loading, I build an index from the source hash to the module name, covering only copied modules whose source is present. The new lookup takes an input path and an output directory. It hashes the file and finds the module. It accepts the module only if the output directory's <name>.my is the module's own regular file and still matches the bytes.

The checks at the end matter. If the .my was rewritten since, the claim no longer holds. If it is a symlink, possibly pointing back at the input, it is not "in place" either. So I compare bytes and ask the platform layer whether the path is an own, unshared file. The pass and the compile queue will consume this through an interface. The queue also has to record `copied` for each module from the set the pass reports.

The test should save a record with one copied and one divided module, then reload it. It should check these cases:
- the copied module's bytes map to its name;
- the divided module's bytes map to nothing;
- a file with extra bytes maps to nothing;
- a missing file maps to nothing;
- a different output directory maps to nothing;
- a rewritten .my breaks the match;
- a symlinked .my breaks the match.